Host calls on one audio unit are not serialized today: the unit has no mutex, so two host threads can set properties, connect inputs, change presets or tear the unit down at the same moment and race over shared state. Non-real-time host calls on a unit should run one after another, and teardown should wait for them. Rendering must stay lock-free. Connecting two units to each other, or calling back into the unit from inside a render, must not deadlock. Reading the present preset must stay valid while another thread changes it.

Right now AUBase only forward-declares CAMutex. mAUMutex is a null pointer, and its comment says no class of this program installs one. GetMutex therefore hands out nothing, and any locking keyed on it does nothing. Every property set, connection change and preset change can interleave with another. The present preset is a bare AUPreset member with CFRetain and CFRelease done by hand in the constructor, the destructor and the PresentPreset getter. CurrentPreset returns a const reference straight into that member.

I want the unit to own its mutex. I'll add a CAMutex member, mUnitMutex, and point mAUMutex at it by default, so a subclass can still install another. The member goes first among the protected data. Members are destroyed in reverse order, so it outlives everything else the unit takes down, including whatever PreDestructor tears down while holding it. The header then needs the full CAMutex include instead of the forward declaration. The implementation file's include of it can go, since the header brings it in.

DoRender stays lock-free; taking a pthread mutex on the render thread is not acceptable. Its comment should say so, and say what follows. If the render callback, a notification, or a listener of the render error makes a host call back into the unit, that call takes the mutex like any other and may wait for a host thread that holds it. That is the host's choice, and I'll document it rather than try to prevent it.

The real hazard is connections. SetConnection asks the source unit for its output format, and AUInputElement::SetConnection asks it for the fast render function. The source takes its own mutex for that. If A connects to B while B connects to A, each would hold its own lock and wait on the other's. So both places let go of the unit's mutex around the query, with a scoped releaser. CAMutex gets an IsOwnedByCurrentThread check pulled out of Lock so the releaser can tell whether there is anything to release. While the lock is down, another thread may change the bus count. SetConnection therefore checks the input exists before asking the source, so a missing one is refused early, and looks it up again afterwards instead of keeping the first pointer. In the element I build the source record before asking, so nothing fails once the answer is in. Publish takes ownership and skips a source equal to the current one. Otherwise a host that repeats the same set from every render would retire a record each time.

For the preset I'll wrap the value in AUPresentPreset. The constructor seeds it with the untitled name, and it handles the retain and release itself. The PresentPreset getter uses CopyRetained. CurrentPreset now returns an AUPreset by value with a borrowed name, valid until the preset changes, and the comment says so. A reference into a member that another call may overwrite is no longer something to hand out. Callers of CurrentPreset that keep the name past a preset change still need a look.

Tests should pin down several things. Concurrent property sets from two threads on one unit must not overlap. Two units connected to each other from two threads at once must both finish. Bus count changes during a connect must be handled without touching a freed element. A render callback that makes a host call must still complete. Repeating the same input callback must not grow the retirement list. The PresentPreset getter must return a name the caller owns, and it must survive a later preset change.